The reader cannot be started at all right now: the program creates the Qt application object and exits at once, without opening a window. It should start up properly. That means reading its settings from beside the executable, taking its Chinese name, default font and icon, and using Chinese texts for Qt's own dialogs where available. It should open the main window and run until that window is closed, then save the settings on the way out. If the window cannot even be built, the user should see an error box rather than a silent exit. Developers also need a way to measure how long it takes until the window first appears.

Today main builds a QApplication and returns 0. Nothing is configured, no window is created and no event loop runs. The main window's lifecycle, the message boxes and the settings manager exist elsewhere, so the missing piece is an entry point that wires them together in the right order.

Order matters at both ends. TGlobalManager needs the executable's folder, and I want it made before the application object. That rules out QCoreApplication::applicationDirPath. I resolve /proc/self/exe through canonicalFilePath, and fall back to argv[0] made absolute when that yields nothing. At the other end, the settings write Config.ini again when they are destroyed, so they must outlive the window. Declaring the settings first, then TApplication, then the form inside a try block gives exactly that reverse destruction. The window goes first, then the application, and the settings write last. TMainForm's destructor already blocks the tree's signals and runs FormDestroy, so it is fine for it to go before anything else.

After the application exists I set its name, the display name "明心轩阅读器", the default font from ThemeManager and the icon from Pictures. I also load qtbase_zh_CN from Qt's translations path. The translator is parented to the application and only installed if loading succeeds. A missing translation simply leaves Qt's texts in English instead of failing start-up.

For errors, the window's commands are already wrapped by Guarded and reported by the application's error handler. So the only thing main has to catch is a std::exception thrown while constructing TMainForm. I show it with MessageBox::Error, with no parent and the text "程序无法启动。", then return 1. The application object exists by then, so a dialog can be shown. I convert what() with fromLocal8Bit. A different catch strategy, such as catching everything or installing a handler before the form, seems unnecessary given the guarded commands.

For the start-up measurement I prefer a small event filter on the window over timing around show(). show() returns long before anything is painted. The filter only installs itself when one of two environment variables is 1. It reacts to the first Paint or UpdateRequest, removes itself, and defers the report with a zero-delay single shot so the paint has reached the screen. It then prints "startup: N ms" to stderr and/or closes the window so the program ends. The clock is held by reference, which is fine because it lives at the top of main. The single shot is tied to the window as context. The report object dies with the try block, after exec has returned.

A test should check a few things. Running with the quit-after-show variable set should open, paint and close on its own with exit code 0, and Config.ini should be written afterwards. With the report variable set, exactly one start-up line should appear on stderr. With neither variable set, the filter should not be installed at all. A failing window construction should end in the error box and exit code 1. That last case is probably easiest to exercise through the message-box test hook.